When the in-game help comes up while a menu is still current behind it, the key that closes the help also reaches that menu. If the menu's focused button is Exit, pressing Return to dismiss the help can press it and even leave the game. Dismissing the help should close it, unpause the game and trigger nothing else.

CAIHelpInGameDialog::Tick calls HandleEscape and pauses the game. On any input it unpauses and kills its entity. It never becomes the frontend's active dialog, so whatever dialog was activated before it keeps focus. In the case I care about, that is Main with "Main\\Exit" focused. The same Return that AnyInput sees as "close the help" probably also goes to that focused button, which posts its message. The cause is focus, not the key handling. So instead of trying to swallow the key, I make the help take focus. If it is not bActive, it calls ActivateDialog(sID) on the frontend. When input arrives, it calls DeactivateDialog before unpausing and killing itself, and only if it is active. Activating on every tick while inactive also covers a help that was created before the other dialog settled.

The test adds a Main menu with a focused Exit button, then the help. After two ticks the game should be paused, and after that I clear the posted messages. Then one Return tap and a tick. The help entity must be gone, the game unpaused, and nothing posted. Whether DeactivateDialog brings Main back to current still needs a look.